A "-splash:<image>" entry in the VM parameters is currently passed straight to the VM, which refuses it, so the program does not start. Users expect the splash image to appear before the program starts, the way the java command shows it. A missing or unreadable image should simply mean no splash, not a failed launch.

Today AddVmParameterOptions splits the parameter text, expands environment variables in each option, skips empty ones and appends the rest to vmOptions. A "-splash:" option therefore reaches the VM, which refuses it, since the java command normally takes that option out itself. I'll do the same: when an option begins with "-splash:", I keep the rest of it in a new splashImage member and move on without appending it. If there are several, the last one wins. Later, in AssembleLaunchConfiguration, the path goes through NarrowSafePath, because the splash library probably opens the image in the ANSI code page. A new ShowSplashScreen then shows it before the VM is created. Anything that is missing should give only a trace line, never a failure.

I'll also look for "-Djava.awt.headless=" while the options are walked. The option still goes to the VM, but I record headless as true only for the exact value "true", as the toolkit reads it, so the splash and DPI code can skip the display. The header comment needs updating. Tests should show a valid GIF leading to a non-null splash URL and "not an image" giving null, with the program exiting 0 both times.